In other languages, each window's buttons should be wide enough for their translated captions. Today the game statistics window and the About box each size their buttons in their own way. Both should follow one rule, so every translated caption fits and looks the same across dialogs.

Today AddButton takes the button's sizeHint and sets its geometry to the larger of 97 and the hinted width, and the larger of 33 and the hinted height. frmAbout does something similar with its own minimum of 84. So the sizing rule lives in two places. A new test checks that every window's texts fit their controls in each language, and that test needs a single rule it can rely on. I'm moving that rule into a shared ButtonWidth helper in DialogLayout.h. It takes the button and the minimum width and probably returns the larger of the minimum and the width the caption needs.

Only the width depends on the caption. I'm fixing the height at 33 so the row keeps the intended layout whatever height the style hints. The comment about Enter stays, and so do the autoDefault and default settings. frmAbout switches to the helper too, still widening leftward from its right edge. The test should check that a long translated caption is never clipped and that short captions keep the minimum width.